The match table format is spelled out twice: the engine's writer and the host's table parser each keep their own copies of the observed and candidate column names, and both hard-code the "# " summary-line prefix. If one side renames, reorders or adds a column, the other silently stops recognising the table. The writer and the reader should take these names and the prefix from one definition that they share, so they cannot drift apart.

Right now the parser defines kObservedColumns, kCandidateColumns and kTextColumns in an anonymous namespace, plus kSummaryPrefix "# ". Parse strips a trailing line that starts with that prefix and keeps the rest as the summary. The writer keeps its own kCandidateColumns, writes "observed\tcharge\tobserved_mass" and "\tprotein" as literals, and writes "# " before the summary. None of the parser's copies are tied to what the writer emits. I'll move the column arrays, their count, the protein and modifications column names, and the comment prefix into a shared ResultFormat header in the cleavage namespace. Both sides will include it.

In the parser, I'll pull in cleavage::kObservedColumns and kCandidateColumns with using-declarations. kTextColumns will then refer to entries by index: charge is observed column 1, sequence is candidate column 2, and modifications comes from its own constant. Indexing is a little fragile, so the shared order has to stay as it is now. Parse will compute the prefix length once with strlen, which means including <cstring>, and use it for both Left and Mid. The writer will loop over the observed columns, add the protein column only when batch is set, and write the shared prefix before the summary. A test should write a table, in both batch and non-batch mode, and parse it back, checking that the headers are accepted and the summary text comes through without the prefix.